When a file inside a folder entry disappears after the packer has gathered the file list but before its data is read, the archive is written without that file. The run still logs the entry as successfully archived and reports no errors. The run should instead treat this as a packing problem. It should log the "Niezidentyfikowane problemy przy pakowaniu" line for the entry, set the error flag and show the errors message. The archive with the remaining files should be kept.

The packer collects files first, then reads them. If a file vanishes in between, it is probably skipped, and the pack result still comes back as success. The run code then writes the normal archived line, so the log says the whole folder was archived when it was not. The fix probably belongs where the run interprets the packer's outcome, or in the packer itself: a file that could not be opened during the read phase has to surface as a non-success result. The existing mapping for unknown results already produces "Niezidentyfikowane problemy przy pakowaniu", so I would route this case into that path rather than invent a new message. I should not delete the archive. What was packed is valid, and throwing it away would lose good data.

The test builds a folder "dane" with two files. It hooks OnPreProgress, which fires after gathering, to delete one file, then forwards to ZipekPreProgress so progress still works. It pins the exact log line, ErrorsOccurred being true, a single ErrorsMessage being shown, and that SevenZipTestPasses on the resulting archive. The last check guards against a half-written or corrupt file being left behind. The other failure-line tests should keep passing unchanged.